Each level's state is spread across shared singletons. Physics, sprites, world layers and tile events live on the game and the state manager, and every subsystem reaches them through a `Game&`. Unloading is therefore partial: the first level is never unloaded before the next one loads, bodies and pooled bots can outlive their level, and two levels can briefly share world textures. A level should be built, owned and torn down as one whole, and the player-control tests should keep passing against that model.

Today `Physics` is default-constructed and pulls the world and sprites out of the `Game` it receives on every call: `createTileBodies(game)`, `updatePhysics(game)` and the contact rules. `GameStateManager::loadLevel` skips `unloadLevel()` when `currentLevel` is 0, which is why the first level lingers. The level-owned version gives `Physics` references to its `World` and `SpriteManager`, and the state manager holds a single `level` pointer that can be null. That settles the problem at the root. Patching the `currentLevel` check would only fix the first-level case and leave `Game&` plumbing everywhere.

This test file has to follow the new signatures. `TextGenerator::setNamedTextContent` no longer takes the game, so the reload case calls it with only the name and the text. `BotFactory::buildAllTypesAndPools` now needs the world texture manager and the sprite manager passed in explicitly, so the helper-summon test gets them from `test.graphics()` and `test.sprites()`. The test probably also needs `world/World.h` included, because `getWorld()` now returns through `Level` and may only be forward-declared in the state manager header.

The edge case is a jump test that checks before any level exists. `getWorld()` and `getSpriteManager()` now go through `level`, and `getWorld()` dereferences it without a check. So `levelIsLoaded()` must test `getLevel()` first and short-circuit. The tests should pin down three things: the clip and reserve results of reloading with the dialog text, that helpers are summoned until the pool is empty with exactly one idle helper after building, and that each level jump leaves a fully loaded level.